The fuzz harnesses still carry per-function switches that decide whether a failure message is checked for raw control bytes. Every switch is now set to true, but the comments beside some of them still say the check is off. The control-byte check should simply always run in every harness. That keeps escaped output from regressing unnoticed, and it removes the misleading comments and dead configuration.

Today `CheckMessage` in the shared check header takes a `control_bytes_checked` flag. It returns early after the empty and newline checks when that flag is false. Each harness passes its own constant. This one passes `kCheckNormaliseControlBytes` and `kCheckAlignControlBytes`, the others pass `kCheckControlBytes`, and all of them are true. The comments near them are stale. Here the comment claims AlignStructure quotes a raw byte and the check is "off for now". The reference-structure harness says the same about ShowText. Leaving the flag in place invites someone to turn it off again, and the comments contradict the values. So the flag has no remaining purpose.

I'll drop the parameter from `CheckMessage` so the loop rejecting bytes below 0x20 and 0x7f always runs, and update its comment. Then I'll remove every constant and comment and adjust the callers. Here `CheckFailureMessage` loses its bool and just forwards the message, then checks the "record fuzz: " prefix as before. Any other caller of `CheckMessage` in the project has to lose its second argument too, or it won't compile. The existing fuzz inputs that make normalise and align fail become the test. With the check on, any message that echoes a raw control byte traps.